Shard files are filled with hundreds of thousands of small records, and the file writer pushes them out through a fixed 8 KiB buffer. That means a write system call every few records, which costs a noticeable share of per-record time. Shard writing needs a much larger buffer. Every other caller should keep the current 8 KiB behaviour.

Today BufferedFileWriter allocates exactly kBufferSize bytes in its constructor. write() compares against kBufferSize both for the fits-in-buffer check and for the bypass check that sends large writes straight to write_all. I want the size to be a choice made at creation. So create() takes a buffer size that defaults to kBufferSize, and the writer stores it as a capacity_ member, which write() uses in place of the constant. Existing callers then compile unchanged. A global constant bump would also enlarge every other writer, and that would waste memory.

A size of zero would leave capacity_ at zero, and every non-empty write would fall through to write_all. So I clamp the size to at least 1 in create(). Both move operations must carry capacity_ along with buffer_, or a moved-to writer would write past its allocation. The buffer itself does not need zeroing, so I use make_unique_for_overwrite. The header comment also needs rewording to say 8 KiB is only the default. ShardWriter::open should pass a 1 MiB size, and the shard header comment should say so. Tests should cover: a custom size where writes below capacity stay buffered; a write of exactly capacity after a partial fill bypasses the buffer; size 0 still works; and a moved writer keeps its capacity.